Moving a queue of many small files is slower than it needs to be. The server's reply to the end of each transfer, and to the start of each upload, is raised to the owner at once. The owner's log and list updates then run while the server sits idle, waiting for data or for the next command. A download also creates its local copy only after the first data arrives. The queue owner should be able to take those replies while the server answers the next file's first command. The replies must still come in order, and none may be lost when a transfer fails before it sends anything.

Today `onReplyLine` handles the first 1xx reply of a transfer by recording the announced size, running the deferred work and emitting `TransferResponse` on the spot. For an upload that is the worst moment to do it. libcurl has not yet handed over any data, and the server is waiting for that data, so every handler the owner attaches to the signal is pure waiting time. `finishTransfer` has the same problem at the other end. It calls `GetLastResponseInfo(true)` before returning, which probably raises the reply straight away, so the owner's reaction to the end reply always runs between two files while nothing is on the wire.

My plan is to hold the upload's open reply in the transfer whenever `source` is open. I then raise it after the `performFtp` loop's next turn, once the data has been handed over. If the transfer finishes within that same turn, `finishTransfer` picks it up instead. For replies due at the end, I add an owner-set flag. When it is set, those replies go through `DeferUntilNextRequest` instead of being emitted, so they come out ahead of the next request's own work. One obvious alternative is to let the queue owner call `RunDeferredWork` after each file. That keeps the replies in order, but it runs them exactly when the server is idle, which is the thing I want to avoid. A download's open reply stays immediate, because its data follows without waiting for us.

Downloads get a similar gain. Right now the `DownloadCopy` is created in `onDownloadData` at the first chunk, or in `ReadFile` after the fact for an empty file. I will move that into a single helper that the perform loop calls while the server answers the commands. The copy has no name until `commit`, so a request that fails leaves nothing behind. Because `target` can now exist before any data arrives, the "take the size once" test can no longer rely on `!t.target`, and it needs a flag of its own. A copy that fails to open sets `localFailed`. Both the data callback and the completion check in `ReadFile` have to read that flag rather than whatever the old open returned.

Deferred work causes trouble when a transfer refuses to start. The queue owner queues a "starting" message, and with the new flag it also queues the previous file's end reply. If `WriteFile` or `ReadFile` then bails out before sending a request, because of a bad name, an unopenable local file, or an unreadable first byte, those items would sit in the queue. So every such early return should reset the transfer and run the deferred work. The exception is when `Busy` was not obtained: another operation holds the object and will run the work itself.

A few edge cases need care. A failed open still has to report its reply twice, as it does today, and both copies must respect the flag. A held open reply has to be raised before the end reply, in `finishTransfer`, and nothing should be emitted for empty replies. Aborts have to keep skipping the final reply and the 100 per cent. On the owner's side, the flag has to be set around the queue loop and cleared after the final `RunDeferredWork`.

The test should set the flag and then check the sequence. A successful upload should leave at most its 1xx reply. A following upload with a missing local file returns false but flushes the 1xx and 226 in order. A download of a missing remote file adds nothing yet. The next download first delivers the 550 twice and then its own 1xx. A final `RunDeferredWork` brings the 226, and the downloaded file holds the uploaded bytes.